Includes across the jukebox sources, tests and benchmarks use bare names like "Form1.h" and "BenchPlayer.h". These only resolve through per-target include directories, while other includes already give full paths from the project root. Every include should be written from the project root, so each header's location is clear and no longer depends on search paths.

This benchmark measures the status poll, both with the real player running and inside the jukebox's capture loop. It includes "BenchPlayer.h" and "Form1.h" by bare name, so it builds only because its target has the right folders on the include path. Its other includes shown are Qt headers like <QApplication> and <QEventLoop>, not project headers like the "jukebox/..." and "platform/..." ones used elsewhere. I'm changing them to "bench/player/BenchPlayer.h" and "jukebox/Form1.h". I'm doing the same in the other benchmarks and tests, including headers like StopSignals, SettingValues, PlayerProcess, MusicTree and the messages header. The other option is to keep adding include directories per target, but that keeps headers ambiguous and hides where they live.

The CMake include directories probably need a look afterwards, so that only the root is required. Include order gets re-sorted in some of the files where the new paths change alphabetical order, but not in all of them. The formatter re-wraps the long printf in the report lambda, and the text it prints stays the same. No behaviour changes, so the check is a clean build of every target.